Stage3D-style sampler filters such as "anisotropic8x" and "anisotropic16x" are accepted today but are treated as plain linear filtering, so textures seen at grazing angles look no better than with "linear". The requested anisotropy should reach the GL driver, capped at what the driver supports. Plain "linear" and "nearest" must leave anisotropy at 1, and drivers without the extension must keep working.

Right now the filter name is only asked whether it is linear: linearFilterNamed returns true for "linear" and for anything starting with "anisotropic", so the sample count is thrown away. I want a small helper that reads the count from the name ("anisotropic2x" through "anisotropic16x") and returns 1 for everything else. I also need a query for the driver's ceiling. It should check the extension string for GL_EXT_texture_filter_anisotropic before calling glGetFloatv on GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, and clamp the result to at least 1. The context then sets GL_TEXTURE_MAX_ANISOTROPY_EXT to the smaller of the two when it applies sampler state at draw time. It must also reset the value to 1 when a later draw uses "linear" or "nearest" on the same texture, because the parameter stays on the texture object. Context3D probably needs a public maxAnisotropy() so tests and callers can see the ceiling.

The test skips when the driver's maximum is at most 1. Otherwise it draws in sequence with 8x, 16x, linear and nearest on one texture. After each draw it reads the texture parameter back and expects min(requested, maxAnisotropy()). That checks both the clamping and the reset to 1 after an anisotropic draw.